Sweeps and cases files can name only the case inputs, found by name with the allInputs switch. A study over another kind of case needs other variables, so a sweep and a cases header should accept whatever variables the caller's kind of case offers.

Today ParseSweep takes a bool allInputs and resolves the NAME in NAME=FROM:TO:COUNT through FindStudyInput. ReadHeader, ParseCasesTable and the CasesFile constructor do the same for the header of a cases file. Name lookup is therefore tied to the fixed case inputs. The study runner is moving toward a case model, so the set of nameable variables has to come from the caller. I'll introduce an abstract StudyVariables with a Find that raises StudyError, plus a CaseInputVariables that wraps FindStudyInput with the old flag. I'll add overloads taking StudyVariables&. The bool overloads stay and just build a CaseInputVariables and forward, so existing callers and tests keep working. Passing a callback instead of an interface would have been lighter, but an object can own the variables it hands out, and Find is documented to return variables that live as long as that object.

In ParseSweep the error path stays the same: a StudyError from Find is still passed to sweepText.Refuse, so the messages still name the option. CasesFile needs a private Open(StudyVariables&) because the two constructors cannot delegate while building a temporary. BuildGrid then takes the variables. Tests should pin down that an unknown name through the bool overloads is still refused as before. They should also check that a custom StudyVariables resolves names in both sweeps and headers, and that a name repeated in a header is still rejected.